The move type has two names: `Move`, and an alias `PlayedMove` that stands for the same thing. Code, tests and the UI use either one at random, so readers have to check that the two really are one type. Drop the alias and have every use spell the type one way, without changing behaviour.

Right now `PlayedMove` is just `using PlayedMove = Move` inside namespace zubeki. In this search file, `RootLine::pv`, `playedOf` and the pass entry in the PV walk (a default-constructed move) all use the alias. Once I delete the alias from the header, this file stops compiling, and so does every other file that names `PlayedMove`. That includes the CLI commands, the review window, the session's pv printing, replay, and the tests.

Here I write `zubeki::Move` in full and do not shorten it to `Move`. This file also works with `level4::Move`, and `playedOf` takes one as a parameter, so a bare `Move` would be ambiguous or would quietly bind to the wrong type. Files that already live inside namespace zubeki can just say `Move`. Aggregate construction is unchanged: the same six fields in the same order, and `{}` still gives a pass. So behaviour does not change. No new test is needed. The existing Level4Reports test, which checks that the answered move is in the legal list, should still build and pass. I still need to grep for any `PlayedMove` left in other files.